Loading a math script today accepts a file of any size, and when it fails it only returns false, so the caller can't say whether the file was missing, not regular, empty or unreadable. A `surface_slices` directive also accepts any count. Loading should refuse oversized scripts and non-regular files without reading them and report the reason. Huge slice counts should be refused too, so a script can't make the program allocate without bound.

Right now Load stats the path, checks S_ISREG and a positive size, then fopen/mallocs/freads size+1 bytes with no upper bound. Every failure comes back as a bare false. I want to cap the script at kMaxScriptBytes (64 MiB). I'll also keep a loadError_ string that LoadError() exposes, so a UI can show the reason. Load should clear it first. Opening and size-checking go through the shared KivOpenRegularFile/KivReadExactly helpers, so each failure fills in the message. A failed malloc gets its own text. The current script must stay untouched on every failure path, and the header comment should list the new refusals.

For surface_slices, each directive record holds a value per slice, so I'll add kMaxSurfaceSlices (1<<16). A count above it warns and diagnoses "at most 65536 slices" and keeps the old value; it isn't clamped. Tests should cover a directory, an over-limit file and an empty file, each returning false with a non-empty LoadError() and the previous script intact. They should also check that 65535 slices is accepted and 65536 is refused, since 65536 + 0.1f rounds above 65536 as a float.